vqbench reads image files and rewrites bench files with its own hand-written open/read and temp-file/rename code. That code duplicates the project's shared file library, which sits in the burnwise tree, so vqbench's checks drift from those of the other programs. The image reader, for example, refuses only folders. vqbench should read images and replace bench files through the same shared routines the other tools use, so all of them accept and refuse the same kinds of file. Its error messages should stay as they are: "cannot open …", "… is not a file", "… is not a 256-byte image".

Today `ReadImageFile` opens the path itself and calls `fstat`, refusing only a directory. It then reads into a buffer one byte larger than `ImageFileBytes`, so a longer file shows up as a wrong count, and it throws unless exactly `ImageFileBytes` bytes arrived. The bench writer does the same kind of thing by hand: it reads the umask from /proc, runs `mkstemp`, `fchmod`, `fsync` and `rename`. The shared file library already does all of this, with more care. It is becoming a top-level `common` library that is no longer under burnwise, and the word dumper is moving to `burnwise::codec`, so vqbench's includes and namespaces have to follow both moves.

The library's plain reader returns only a message, and vqbench needs its own wording. So I'll use the structured bounded read, with the limit set to `ImageFileBytes`, and map each failure to the existing messages. An open failure becomes "cannot open" plus `strerror` of the returned code. I now take the code from the result rather than from `errno`. Inspect, folder and not-a-stream failures become "is not a file". Anything else, including a file that is too long or a failed read, leaves no bytes and becomes "is not a 256-byte image". A wrong length also gives that message. I pass no stream time limit, so a pipe still waits the way a shell would, as the current code does. One behaviour does change: kinds of file that are neither regular files, pipes nor character devices are now refused as "not a file". The bench writer likewise maps each replace step to its present wording, except that a failed write now names the target rather than the temporary file, and the umask helper can go.

Tests should cover files of 255, 256 and 257 bytes, a folder, and a missing path, checking that the messages read exactly as before. They should also check that a read-only bench file is still reported as read-only.